Several test sources, including the data-layer tests that check file managers, record byte layouts and key uniqueness, are not in the shape the project's code formatter produces. Running the formatter over them rewrites initializer tables, aligned trailing comments and one-line lambdas, so any real edit to these tests picks up unrelated whitespace churn that hides what actually changed. The tests should match formatter output exactly, so that reformatting them changes nothing, while every expectation, table entry, value and ordering stays as it is.

The data tests are laid out by hand. The manager table in ManagersAreSetUpWithTheirKeysAndReleased puts the FILELIST row on two lines, with the whole key list on the second. The record-size table in RecordsKeepTheirByteLayout has columns padded to look tidy. The trailing comments in DictionaryKeyIsPerLanguageExactAndLeavesBlankEntriesOut are pushed out to a common column, and the Case tables in LanguageFileIsUniqueOnTextAndType and StringAndKeywordKeys have their own packing and comment alignment. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets a large diff they never meant to make.

The cause is that the hand alignment was never reconciled with the formatter's rules on line length, bin-packing of braced lists and comment alignment. When an entry's width changes, or a comment sits on a line of a different length, the formatter realigns differently than a person would. One option is to keep the hand layout and fence these tables off from formatting. I'd rather not do that. It creates permanent exceptions that rot, and the same drift exists in the other test files: the ZLFILE dump cases with their one-line lambdas, the error-block call, the frame command table, the error-name array, and an include that is out of sorted order in the startup test. Accepting the formatter's output everywhere is the consistent fix.

Some results look a little odd, and I need to check them by eye. In LanguageFileIsUniqueOnTextAndType the formatter packs the first two Case entries onto one line. The "same text and type" comment then sits after the second entry, which is the Notify one it describes, so it still reads correctly. The remaining comments in that table all move to a shared column. In StringAndKeywordKeys the "NOCASE, unique" comment lands on the BUTTON/Notify line, which is still the entry it refers to, and the two OPT markers stay beside their rows. In the dictionary test the shorter comment on the duplicate "Ouvre" line ends up aligned on its own column. That is cosmetic.

The main risk in a pure reformat is changing meaning by accident. Every table must keep the same number of entries in the same order with the same values. That covers the sizes array (304, 510, 224, 130, 520, 519, 275, 33, 104) and the FILELIST key names and their true/false flags. In the other dump test, the split "Fran\xE7" "ais" literal must stay as two adjacent literals, so the hex escape does not swallow the following letters. The PROJECTS header string is now split before its final newline, and it has to concatenate back to the same text.

Beyond these hunks, I should make sure the same formatter configuration is applied to the sibling test files, so the tree does not end up half-formatted. The reorder that moves strman/data/zlsmf.h after platform/ui/thread.h in the startup test is only safe if that header does not rely on include order. It probably does not, but it still needs a look.

For verification, the test suite should build and behave exactly as before, since no assertion changes. The stronger check is that running the formatter again over these files is a no-op. That is what this work is meant to guarantee, and it is what keeps later test edits free of whitespace noise.